Every archive the launcher installs, such as the ClassicUO launcher and the REDODOruriz plugin, is downloaded whole into memory and unpacked from there. Large archives can cost a lot of memory. Archives should be unpacked from a file on disk and read piece by piece, and existing behaviour should stay as it is.

Today the header offers only ExtractZipArchive taking a span of bytes. Its callers in the ClassicUO download and plugin update fetch the whole response body and pass it in. I want a second overload that takes the archive file's path. Its documented promise is that the archive is never held whole in memory, and that a file that cannot be read raises std::filesystem::filesystem_error. The header comment should then speak of a file or bytes in memory. All entries are still checked before anything is written, so a hostile or damaged archive changes nothing on disk.

In the implementation, I would not write a separate file path. The central directory walk and libzip's source both read through one abstraction, so memory and file share every check. A pread loop retries on EINTR. A read beyond the size counts as out of range. An empty file is still refused as damaged. The callers switch to a fetched archive file. Tests should pin down that the file overload and the span overload give the same result and refuse the same damaged archives. They should also cover the error for a missing file.